Our call helpers sit in a namespace called `grpc` inside `orvo`. Inside our code, an unqualified `grpc::` then means our helpers and not the real gRPC library, so every library type needs a leading `::`. Give the helpers a distinct namespace and directory so neither name hides the other.

Today the helpers `Call`, `Stream`, `StatusError` and `MethodName` live in `orvo::grpc`, with headers under `internal/grpc/`. Inside `orvo`, writing `grpc::Call` reaches our wrapper, but gRPC's own types have to be spelled `::grpc::ClientContext` to get past it. The health check in `Info` mixes both forms a few lines apart, which is confusing, and one missing `::` makes the name resolve against the wrong namespace and fail to compile. Adding an alias or a `using` declaration keeps the collision. Renaming the namespace to `orvo::rpc` and moving the directory to `internal/rpc/` ends it, and the namespace and path stay in step.

In `Info` the change is only the include path and the `rpc::Call` qualifier. The call still ignores the returned status and times the call as before. Every other user has to change in the same pass: the picker's `SearchCall`, the outpost lookup, and the API tests that catch `rpc::StatusError`. The moved `call.h` has to pull in `method_name.h` and `status_error.h` from their new paths, and its usage comment has to use the new name. I also need to check that nothing still includes the old paths. Wrapped argument lines lose one column of alignment and should be reformatted. The existing tests (health check, search, the `RunCommand` failure and `MethodName` over every method) already cover the renamed names, so if they compile and pass, the rename is pinned down.